The installed-files test checks the portfolio file type against only one MIME database, built from the prefix's XML. That leaves the two real ways of installing untested. The distribution package's type joins the system database under /usr. A prefix of its own, such as ~/.local, gets its database built beside the system's with the README's update-mime-database command. The two installs are meant to differ: only the package should claim `*.json` by name. The test should confirm what Qt and GLib each report in both cases. It should also expect the installed HTML manual in the standard layout.

The test today lints the XML installed under `prefix`. It copies that XML, together with the system's freedesktop.org.xml, into one scratch share folder and runs update-mime-database there. It then points `XDG_DATA_DIRS` at that folder with `qputenv` and builds a `QMimeDatabase` in the test process. It asserts that the portfolio type is valid, inherits application/json and lists `*.json` among its globs, and checks a few sample files with Qt and, when gio exists, with GLib. That models a single install where our type sits in the same database as the standard ones. It says nothing about an install into a prefix of its own, whose database stands alone and is looked up before the system's.

The two installs are meant to diverge: the `*.json` name rule should go into the system's database only. I want the test to assert that directly, with a glob present in the package's XML and no `<glob` at all in the own-prefix XML. The existing `globPatterns().contains("*.json")` check cannot hold for the prefix's file, so it goes away. To get the package's XML I stage a real install. I run cmake's install with `DESTDIR` set to a folder under the temporary directory and `--prefix /usr`, as packaging does, rather than hand-writing a second copy. Both XML files get linted when xmllint is present.

Then I build two worlds. The package world is one database holding the standard types and ours, like /usr/share/mime. The own-prefix world is a database of the standard types alone, plus the prefix's own database. I build the latter exactly as the README says, with update-mime-database on PREFIX/share/mime and `XDG_DATA_DIRS` pointing at the standard one. For the own prefix, `XDG_DATA_HOME` is the prefix's share folder, which is how ~/.local is found. For the package, it is an empty folder so no user data leaks in.

The obvious route of calling `qputenv` twice and building two `QMimeDatabase` objects does not work. Qt reads the database folders of its environment once per process, so the second lookup would silently reuse the first. I therefore fork a child per world that sets the environment, asks Qt for each file's type, and writes one line per name through a pipe. The parent reads the lines, waits for the child, and maps names to types. A missing line shows up as an empty string, so it fails the comparison instead of crashing. GLib needs no such care, since each `gio info` is a fresh process. I pull the `standard::content-type` value out of its output, and return the whole output when the key is missing so the failure message is readable.

The expected results differ by world. In the package world, Qt and GLib agree: portfolios by content, with or without `.json`, and ordinary JSON stays JSON. In the own-prefix world, Qt seems to go by the name when only one database has a glob match. So `.json` portfolios come out as application/json under Qt, while the extensionless "plan" is still sniffed as a portfolio. GLib still recognises all three portfolios. I add a top-level array file, because an array is a JSON shape the content rule must not take. The key-alone case, config.json, still has to stay JSON.

The standard layout list gains share/tallyloom/manual.html, since the manual is now installed there. The fork and pipe code needs `<unistd.h>`, and the per-name result table needs `<map>`. The shared-mime-info skip now comes first, so machines without it skip cleanly. gio remains optional, and its checks are guarded by one flag computed up front.